The export fuzzer checks only that one thread and two threads produce the same bytes in any chunk size, and that fixed-decimal cells match printf. If the row merge itself is wrong, every variant is wrong in the same way and the fuzzer stays quiet. Examples would be a bad tie on milliseconds, mishandled measurements without subseconds, or wrong clipping at the range ends. The fuzzer should also check, on every input, that the rows `MergeRows` walks match an independent, obviously correct walk of the same buffers and range. That way a merge bug fails the fuzzer instead of passing unnoticed.

Today the fuzz entry point builds a measurement and a stamp range from the input and takes every line in order. It exports once on a single thread as the reference, then compares that against two-thread exports with `chunk_rows` and with a chunk of 1. All of those go through the same `korvan::MergeRows`. So the fuzzer proves the exports agree with each other, but never that the rows are right. A merge that drops a sample, splits a row that should be joined, or stops one row early would pass.

I want a second walk written as plainly as possible, sharing no code with the merge. For each line I keep the index of its waiting sample, starting past every sample whose stamp is below `range.start`. Each step scans the lines for the smallest (stamp, milliseconds) among the waiting samples. The walk stops when no line has a sample left or that stamp exceeds `range.end`, so the end is inclusive. Then it emits one row, taking the raw value from and advancing every line whose waiting sample has exactly that key. When `subseconds_present` is false, milliseconds count as 0 for both the ordering and the match. This matters because samples in the same second on different lines must then share a row. If one line holds two samples with the same key, the plain walk emits them as two consecutive rows, one per step, and the merge has to agree.

I'll compare rows, not exported text. Comparing text would force the reference to redo the scaling, separators and fixed-decimal formatting, which the existing checks already cover. Each row becomes a simple string: stamp, a dot, milliseconds, then one semicolon-separated field per line, empty where the line has nothing. On the merge side I collect the same strings from the `MergeRows` callback, returning true to keep walking. I read `stamp`, `milliseconds`, `present[j]` and `raw[j]` from the merged row. I still need to confirm those field names, and that `present` and `raw` are indexed by position in `lines`. Since `lines` is just 0..line_count−1, positions and buffer indices coincide, which keeps the two walks directly comparable.

The new check sits right after `lines` is built and before the exports, so a merge bug is reported as a merge bug rather than as an export difference. The file's header comment should also say that the fuzzer now checks the row walk itself.

The check should pin down several cases. The range start and end bounds, inclusive at both ends. Empty buffers and lines that run out early, which still get an empty field. Ties across lines on both stamp and milliseconds. The collapse of milliseconds when subseconds are absent. Repeated keys within one line.